When no program is registered to open movie files, the preferences dialog's system-player caption shows the label followed by empty brackets, " ()". That looks broken. The caption should show only the plain label and name no program.

With the mimeapps.list configuration removed, nothing is associated with movie files. The preference dialog still builds the kSystemPlayerId caption as Text(6205) + " (" + name + ")". So with no name the user sees "label ()". The likely cause is that the code adds the bracketed suffix whatever the name is. The fix I want is to add the bracket part only when a program name is actually found. I prefer that to putting some placeholder word inside the brackets, because an empty association tells the user nothing worth bracketing. I still need to find the spot in CPreferenceDlg where the caption is built and make sure a name that is empty after lookup also counts as none.

The existing test already covers this scenario, but it asserts the old behaviour. I'll rename it to WhenNothingOpensMoviesTheCaptionNamesNoProgram. It should expect exactly Text(6205) and carry the message "no empty brackets", so that any trailing decoration fails it. It still opens the dialog through pt::OnNextModal, reads the caption and cancels. The case where a player is registered stays covered elsewhere.